Packing a JPEG reserves room in the output stream for the whole result up front, but reserving a large capacity currently zero-fills the entire buffer. That touches every page of memory that may never be written and adds time and memory pressure for big images. The reservation should cost nothing until bytes are actually written, while growth, capacity reporting and the bytes handed out by the stream stay correct. The packer's up-front estimate should also reflect the real result: the source minus dropped metadata, plus the new segments and any replacement.

Today the output stream keeps its bytes in a std::vector<uint8_t> whose size doubles as the capacity. The default constructor starts it at 32, the sized constructor resizes to the requested size, and grow resizes to the larger of twice the current size and the minimum, clamped to kMaxCapacity. Every one of those resizes value-initialises the new bytes, so a single ensureCapacity call with the full expected size writes zeros across the whole range. Only the first mCount bytes are ever read, by append's bookkeeping and by toBuffer, so that zeroing is pure waste.

I could switch to reserve() and let the vector track the count, but then capacity() would report whatever the vector chose rather than what grow asked for. The doubling rule and the capacity() accessor are defined in those terms. A custom default-initialising allocator would work too, but it is more machinery than the problem needs. Instead I'll hold a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track mCapacity separately next to mCount. One private helper does all growth. It returns early if the request is not larger than the current capacity, allocates the new block, copies only the mCount live bytes, and swaps it in. Both constructors and grow route through that helper.

For edge cases, a negative size in the constructor still bails out, which leaves capacity 0 and a null buffer. The first write then grows to the needed size, because max(0, min) is min. Copying on growth is limited to mCount, so the uninitialised tail never leaks out. toBuffer still copies exactly mCount bytes, and append's 2 GiB check stays ahead of any growth. The header needs <memory> instead of <vector>. In the packer, the early ensureCapacity on the raw total moves into pack, once the sections are known, so the estimate subtracts dropped metadata and adds the new sections and the replacement.

Tests should pin down a few things. The default capacity is 32, and a sized constructor reports that size. grow doubles or jumps to min as documented. Contents survive several growths byte-for-byte, and toBuffer returns exactly the written bytes. A stream built with a negative size still accepts writes.